The component's dispatch IDs and help texts are stated twice: as class info on the meta-object and again in a separate interface table, so the two can drift apart. The meta-object should be the only statement, and the compress headers should include their siblings without depending on a project-root include path.

Today the header includes its siblings as "compress/PackwellCore.h" and "compress/PackwellHost.h", which only resolves if the project root is on the include path. Its comment also points readers to kPackwellInterface as a second listing of the "DispId:<member>" and "Description:<member>" class info. I want the class info to be the single source. The table goes away, and the comment should say the class info is the one statement. Sibling includes become plain "PackwellCore.h" and "PackwellHost.h", which resolve next to the file. The other compress headers and sources need the same treatment, and any file that still uses the table's types or the old paths needs a look.

The test suite used the table's member kind and its size. It now needs its own MemberKind and its own documented list in slot order. The test should then check that each member's DispId, description, signature, return type and parameter names in the meta-object match that documented list.